When the main window is restored from maximized, its client area is too small: the right-hand views and the bottom view are cut off, in both the grid and the enlarged layout. Restoring should give a window that shows every view whole, without forcing a fixed minimum size.

Today the constructor pins the central "client" widget to a minimum size of kClientWidth by kClientHeight, which is 841 by 589. The view rectangles do not fit in that. kViewLeft starts at x 560 and is 457 wide, so it reaches 1017. kViewPresp starts at y 344 and is 345 tall, so it reaches 689. A restored window at the minimum therefore clips those views. The comment should also say that the enlarged layout fits in the new size. I take the smallest area holding everything, 1018 by 690, as the client size.

I also want to drop the hard minimum rather than raise it. A larger minimum would stop users from shrinking the window and could push it past a small screen. Since main shows the window maximized, what matters is the size it restores to. I set that with resize after the menus are built. resize applies to the whole QMainWindow, so I add menuBar()->sizeHint().height() to keep the client height at 690. A test should check that the restored client area covers the right and bottom edges of every view rectangle, including the enlarged one.